Converting an old ".bbk" database into a work file runs entirely inside the store code, which also drives the main window: it shows the files page's progress bar, asks the user questions, reopens the previous file and switches to the dashboard. So the store depends on the window, and the conversion cannot be tested without starting the whole application. The store should only read the legacy database and write the converted file, reporting progress and failures to whoever calls it. Conversion results and the French messages must stay as they are, and the screen flow belongs with the window.

Today `convertitFichierAncien` does everything in one pass. It sets `Form1->pbProgression` to a range of 0 to 100 and shows 10, then remembers the last work file through `lastWorkFile`. It opens the legacy database. An older engine fails with `msgFichierAncienMoteur`, and an unreadable file fails with a message naming the file and the database error. It then calls `readLegacyDossier` with 2 when the version is "2" and 1 otherwise, and turns a `UserError` into its message plus "Aucun fichier n'a été converti." Every failure goes through `giveUp`, which hides the bar, reports any message through `interaction()` and reopens the former file. On success it calls `leaveNoWorkFileOpen`, builds the file, retitles the files panel, asks whether to open the new file, and then either opens it on the dashboard or reopens the former one.

The store layer should not need any of this. Because the function talks to `Form1`, to `interaction()`, to `ouvreFichierTravail` and to `activeOnglet`, the file pulls in the main window, the page activation, the settings paths and Qt widgets. Any test of conversion needs the full app fixture. The same untangling is going on in the work-file opening and demonstration-file code, which are also dropping their window includes. The opening tests are moving to a store fixture with a scripted interaction, and conversion should be testable the same way.

I'll split the work at the natural seam: reading and writing. The reading part returns a small result, an optional dossier or the French failure text, and does not report anything itself. The caller then decides whether to show the bar, report the error and reopen the former file. One alternative is to keep one store function and pass it a set of callbacks for every screen step. I'd rather not, because that keeps the screen sequence in the store and only hides the window behind function pointers. The writing part takes a `std::function<void(int)>` for progress, which `writeConvertedDossier` already accepts, and returns whether `buildWorkFile` succeeded. Since the result holds a `std::optional<LegacyDossier>` by value, the header has to include the dossier header instead of forward-declaring the type.

There are some details to keep. Before, the `LegacyDatabase` lived in an inner block so it was closed before anything was written. Now it is local to the reading function and closes when that function returns, which is at least as early. A failed build used to call `giveUp({})` with no message, because `buildWorkFile` reports its own failure and a refusal says nothing. So the caller must show nothing extra when writing returns false. The version rule ("2" gives 2, anything else gives 1) and the three failure texts should come out unchanged. The caller now also owns the starting value of 10, the call to `leaveNoWorkFileOpen` before building, and reopening the former file.

Once both pieces exist, the window-side code needs the old sequence rebuilt wherever `convertitFichierAncien` was called. That means the bar, `giveUp`, the panel title, the files page, the question with `msgFichierConverti`, and the dashboard on yes. `showProgress` and `reopenFormerFile` go with that sequence. I still need to find every caller and check that nothing else relies on the old function. The store file then drops its window, settings and widget includes.

Tests should run on the store fixture. Reading a file that is not a database should return no dossier and a message that contains the file name and ends with "Aucun fichier n'a été converti." Reading a valid version 1 or version 2 database should return a dossier and an empty failure. Writing should create the converted file and report progress ending at 100, and a refused overwrite should return false and leave the existing file untouched.